The 200-student generated school that the reseating tests run against is built by a helper kept private to that one test file. Other workbench tests need the same finished run, and today they cannot share it without copying the setup. It should be available wherever the hand-written workbench school is available.

Right now the reseating test file has its own generated_school() inside an anonymous namespace. It writes make_school(200, 11) into a TempFolder and builds a RunEnvironment from a trace stream, a Xoshiro256Random seeded 7, a HeadlessWindow and a ProgressCounter. It then runs the_code once and keeps the result in a function-local static. Since that lives in an anonymous namespace, no other test can reach it. I'm moving it, unchanged, into the shared workbench school header next to workbench_school(), inside tessivane::testing, and making it inline so each test binary still builds the school only once and the header causes no duplicate-definition errors.

The header now needs the includes that the test file carried: run_environment, the_code, temp_folder, school_maker and sstream. The test file drops those except sstream, qualifies its calls as testing::generated_school(), and loses the TempFolder prefix it used before. Because the seeds and the size stay the same, the reseating tests should still see the same run and pass as they did.